The main-window tests have grown repetitive. Nearly every test opens a new text and then sets its contents in a second step. Several tests also assert things that other tests already own. `barraDeMenusSigueAlEditorActivo` re-checks what the menu items look like while a text is open, which the editor tests' table already covers. Two tests wait for a closed editor to be destroyed. The suite should be leaner, with each behaviour pinned in one place and setup written once, so that a change in behaviour breaks one test, not several.

Right now almost every test here that needs text in an editor makes the same two calls. It calls `escenario.NuevoTexto()`, then calls `Texto().setPlainText(...)` on the result. That happens in `accionesObranSobreElTextoActivo`, `guardarComoSobreUnTextoAbierto`, `salirSeSuspendeSiNoSeGuardo`, `terminarSueltaLaProgramacionAntesDePreguntar`, both status-line tests, and many editor tests elsewhere. The pattern adds nothing to any single test, so I want `Escenario` to take the initial text when it opens the editor. The helper sits next to the existing no-argument `NuevoTexto` and calls it, so there is still one route for opening a text. It then fills the text and returns the same editor reference. Tests that need an empty text keep calling the plain form, for example the naming test and `arreglarVentanas`.

The second problem is overlap. `barraDeMenusSigueAlEditorActivo` checks both states of the menu bar. With no editor it checks that commands are disabled and "Enviar" is a plain item. With an editor it checks that `mnuGuardar` and "Enviar" are enabled, that the submenu holds `mnuEnviarAhora`, and that `mnuPropDestinos` reads "&Destinos". The comment I'm writing says the editor tests' table owns the with-a-text state. So I'll keep only what this test is actually about: the bar's action list stays the same while the active editor changes, and closing the editor falls back to the disabled state. I'll reword its comment to point at that table, so nobody adds the checks back. Before settling this I still need to confirm the table really covers the "&Destinos" text and the submenu contents.

Both `accionesObranSobreElTextoActivo` and `nombresDeTextosSinTitulo` hold a `QPointer` to the closed editor and wait with `QTRY_VERIFY` until it is null. Destruction is not what either test is about. One tests that actions act on the active text; the other tests untitled-text numbering. My guess is that window teardown belongs in a dedicated place, perhaps the per-test cleanup check that no window is left open, which other suites use. That needs a look before I drop these. Once they go, `principal.Editores()` and `EditorActivo()` still carry the real assertions.

In `arreglarVentanas` I'll look up `mnuArrVert` and `mnuArrHoriz` each time I trigger them instead of caching `QAction` pointers. That matches how every other test here reaches actions through `principal.Accion`. Since the same action is fetched each time, behaviour does not change. The test still pins what matters: side-by-side and stacked geometry, a minimized window staying minimized, and the two remaining windows splitting the viewport width in half.

Some edge cases need care. `lineaDeEstado` only opens an editor when `texto` is non-empty, and that branch stays as it is. `lineaDeEstadoDuranteUnEnvio` passes a 300-character string, and the helper has to set it exactly as `setPlainText` did so the byte counts in the expected status line still hold. In `accionesObranSobreElTextoActivo` the order matters: "uno" is opened first and "dos" second, then `ActivarEditor(&uno)` makes the first one active again, so the saved file must still contain "uno".

Other files need matching changes. `Escenario` gets the overload and a `QPlainTextEdit` include for the `Texto()` call. The editor tests switch to the overload the same way. The accessibility and configuration suites are being trimmed along the same lines. No production code changes, so the measure of success is that every test keeps its own assertions and passes unchanged, with less setup and less duplicated checking.